The `korvel` command-line tool has several subcommands, among them `reg`, `ini` and `text`. Each one builds its own error output. It prints "korvel COMMAND: problem" and a blank line followed by the usage text for a usage error, or just the message for a failure, and then returns its own exit status.

These copies are nearly identical, so they can drift apart in wording, layout or exit code. Users and scripts rely on the format and on the statuses: 2 for a usage error, and the not-found status for failures. I want every subcommand to report errors the same way from one place, with no change to what users see today.

Today the `reg` subcommand has two small helpers in its own file. `Usage` writes "korvel reg: " plus the problem, a blank line and `kRegUsage` to stderr, then returns `kUsage`. `Failure` writes "korvel reg: " plus the message and a newline, then returns `kNotFound`. The `ini` file does the same through `Usage` and `Fail`, but it prints its usage through a `PrintIniUsage(FILE *)` function. The `text` file has its own `Usage` with the same format string. Three hand-written copies of one stderr format and one pair of exit codes is the whole problem. Nothing is broken yet, but any future tweak has to be made everywhere.

I'll put two functions next to `WantsHelp` in the shared CLI support code and declare them in the header. `UsageError(command, problem, usage)` prints the "korvel COMMAND: problem", blank line and usage layout and returns `kUsage`. `Failure(command, message)` prints "korvel COMMAND: message" and returns `kNotFound`. Taking the usage as a plain `const char *` fits `reg` and `text`, which already keep their usage in a `const char *const` constant.

For `ini`, I'll turn `PrintIniUsage` into a `kIniUsage` constant with the same text. Then the `--help` path can `fputs` it to stdout, and `Usage` can hand it to the shared helper. I considered making the shared helper take a print callback so `PrintIniUsage` could stay. A constant string is simpler and matches the other two commands.

I'll keep the per-file wrappers rather than spell out the command name at every call site. `reg` has a lot of them: missing key, missing value, unreadable import file, parse and apply errors, export write errors, and the `NumberedError` catch. One-argument calls keep those lines short.

There is a catch in `reg`. Its local helper is named `Failure`, the same as the new shared function. Unqualified lookup from inside the local function would find the local `Failure` first and stop there. So the two-argument call inside it would not resolve to the shared one. Renaming the local wrapper to `Fail` avoids that and also matches the name `ini` already uses. It means touching every call site in `RunReg`. I also need to realign the continuation of the multi-line ternary in the delete branch, where `LastError()` is empty or not, because the call name gets shorter.

The output must stay byte-for-byte the same. The shared format strings are the same ones each file used, with the command name substituted. The exit codes are still `kUsage` and `kNotFound`, so a script checking statuses sees no difference. The `--help` output for `ini` still goes to stdout, and usage errors still go to stderr.

A test should pin down this contract for each command. For a usage error, such as an unknown `reg` command, stderr should start with "korvel reg: unknown command '…'", then hold a blank line and the full usage text, and the status should be `kUsage`. For a failure, such as `reg get` on a missing key, stderr should be exactly "korvel reg: no key '…'" and the status should be `kNotFound`. It is worth checking that `ini --help` still prints the usage to stdout and exits with success.